The write-ahead log keeps its largest size for good. When a reader holds an old snapshot while writes go on, the log grows, and it never shrinks after that reader lets go. The log should drop back to a modest size once writing starts over. Connections that sessions hand back should also check-point on their own again.

Today openConnection sets only foreign_keys and cache_size. Once a reader pins an old snapshot, checkpoints cannot reset the log, so it grows. When the log later restarts from the beginning, SQLite reuses the file at its full size and does not truncate it. Setting journal_size_limit to 4194304 bytes makes SQLite cut the file back to that size when the log restarts. A truncating checkpoint after every write would also work, but it costs more, so the pragma is the better fit. I put it in the same exec as the other pragmas, so every connection gets it.

Sessions now install their own hook with sqlite3_wal_hook in attachConnection. That hook replaces SQLite's autocheckpoint hook and passes the session as its context. closeSessionConnection already clears the progress and preupdate hooks, but it leaves the WAL hook in place. A pooled connection would then lose automatic checkpoints and could call back into a session that has ended. Calling sqlite3_wal_autocheckpoint(db, 1000) puts SQLite's default hook back and drops the session's hook.

A test should let a reader hold a snapshot while many writes grow the log, then release the reader and write again. It should check that the file comes back to at most the limit. A second test should write through a connection after its session closes and confirm that checkpoints still happen and that no session callback fires.